The file manager only speaks in paths. The standard folder lookups and the temporary folder come back as plain filesystem paths, and every file operation takes a path. Code that is being ported from Cocoa, including the new networking session work, deals in file URLs. Today it has to convert by hand at every call. I want the folder lookups and the temporary folder to return file URLs, as Foundation does. I want the common file operations to accept file URLs directly. A URL with a non-file scheme, or no URL at all, should fail cleanly with the usual Cocoa file error codes.

Right now NSFileManager has URLsForDirectory, which despite its name returns a vector of Path drawn from the XDG homes. temporaryDirectory also returns a Path. The operations come only in path forms: createDirectoryAtPath, copy, move, remove, read, atomic write, and contentsOfDirectoryAtPath, which yields sorted names. Callers that hold an NSURL, such as download destinations, must pull out the path themselves and decide what to do with a non-file URL. That duplicates error handling and drifts from Cocoa's API shape.

I'll make URLsForDirectory return directory file URLs and temporaryDirectory return a shared NSURL, which matches Foundation. The path version survives under a new name, pathsForDirectory, because existing path-based callers and tests still want it. URLsForDirectory becomes a thin loop that builds a directory URL with fileURLWithPath for each path and skips any that fail to build. Renaming changes the return type of existing callers, so every user of URLsForDirectory and temporaryDirectory probably needs a look and a switch to the path form or to ->path().

For the URL operations I won't reimplement anything. A small pathOf helper turns a URL into an fs::path. It then feeds the existing path methods, so permissions, atomic writes and error mapping stay in one place. Error behaviour is where the choices matter. A null URL goes through the same failure path as an unusable path, with EINVAL. That probably maps to the invalid-file-name code, and the test expects fileWriteInvalidFileName for a null remove. A URL whose scheme isn't file gets a new Cocoa code. It is 262 for reads and 518 for writes, matching NSCocoaErrorDomain, and it carries a localized description naming the URL. For copy and move the source is checked as a read and the destination as a write, so copying to an https URL reports the write code. contentsOfDirectoryAtURL should return file URLs for each entry, still sorted by name. Each entry is built by appending to the folder URL, so names with spaces round-trip and the results compare equal to URLs built the same way.

The header also needs NSURL's include, plus the two new constants in the NSCocoaError namespace.

A test should pin the folder lookups: the path forms still equal the XDG homes. The URL forms should be file URLs with directory paths whose path matches, and temporaryDirectory's path should equal the temporary home. A round trip through the URL forms should create nested folders, write and read a file with a space in its name, list it as an equal URL, copy, move and remove recursively. Finally, an https URL must produce the read or write unsupported-scheme code, and a null URL the invalid-file-name code. The moved file must stay untouched after the failed copy.